The CreateProcessW call in run_captured has a line that runs past the project's column limit, so the formatter flags it. Other long lines in the tests have the same problem. The call should be wrapped to fit the limit without changing behavior, so the formatting check passes cleanly.

In run_captured, the CreateProcessW call puts the application argument, the command line buffer, both security-attribute nullptrs and the TRUE inherit flag on one line. That line is wider than the column limit the rest of the code follows. The same kind of overflow appears in the test tables, where the path and mklink Case entries sit on one line each. I want to reflow the call and those Case entries. Its arguments stay in the same order: application or nullptr, command_line.data(), nullptr, nullptr, TRUE, the CREATE_UNICODE_ENVIRONMENT flag when an environment is given, the environment block, nullptr, &startup and &process. The os_error throw stays as it is.

I could rewrite the call to pull the flags into locals, but that changes more than the width and invites review of the logic. Moving the second nullptr down, so it joins TRUE and the creation flags on the continuation line, keeps the diff to formatting only, in the wrapping style the formatter would choose. The test Case literals get wrapped one field per line for the same reason. No new test is needed. The existing process and path tests should keep passing unchanged, and the format check should then come back clean.